When the process hosting the internet link runs out of file descriptors, accepting an incoming connection fails. The server then seems to retry at once, over and over. It burns CPU and may flood the log while the descriptor shortage lasts.

The server should notice the failure and report it once in the log, with the error number. It should stop trying to accept until descriptors are likely free again, then announce that accepting has resumed and serve new devices normally. This matters because a busy or misbehaving network should not peg the host's CPU or bury the log.

Right now the link listens on a port and accepts clients up to `maxClients`. It tracks them through `connectionCount()` and hands one of them the device role once it sends "CONNECT". Readiness on a listening socket is level-triggered. If `accept` fails with EMFILE, the pending connection stays in the backlog, the socket stays readable and the notifier fires again at once. The event loop probably ends up spinning on the same failure. That is the behaviour I want to stop and to pin down with a test.

One alternative is the familiar trick of keeping a spare descriptor in reserve, then closing it, accepting and immediately dropping the client. That keeps the backlog drained, but it silently rejects clients and still costs work per attempt. Logging and carrying on would keep the spin and add a flood of lines. I prefer to pause. On a descriptor-exhaustion error I disable accepting, log "не удается принять соединение" once with the error code, and retry later. The retry comes from a short timer, and probably also from an existing connection closing, since that frees a descriptor. When an accept succeeds again I log that accepting has resumed and re-enable the notifier.

Edge cases need care. ENFILE is the system-wide counterpart of EMFILE and should take the same path. ENOBUFS and ENOMEM are probably similar, being resource shortages that won't clear on the next loop turn. Transient per-connection errors such as ECONNABORTED should not pause anything, because the next accept can succeed at once. The pause must not confuse the `maxClients` cap. If the cap already stops accepting, the two states must not undo each other on resume. The paused message must appear only once per episode, not once per retry.

The test has to create real descriptor pressure without starving itself. I fork a child that opens 300 loopback connections to the server. Its descriptors count against the child, not the server. Only after the fork do I lower the parent's RLIMIT_NOFILE soft limit to 256, so the child is unaffected. I raise `maxClients` to 1000 so that descriptors run out before the cap does. The child blocks on a pipe until told to close everything and exit. This needs the socket, resource, wait and unistd headers.

Once the log shows error 24, I sample `getrusage` over three seconds of event-loop time. I expect less than 300 ms of combined user and system CPU, and exactly one paused line in the whole log. Then I release the child, reap it and wait for `connectionCount()` to fall below 10 as the server notices the closes. A fresh client sends "CONNECT" and must become the device. The resumed line must be in the log, and `Send_data` of "READ" must reach the device intact. That proves accepting truly recovers rather than just going quiet.

Finally the test restores the saved limit so later tests are not affected. The three-second window is long enough for a spin to show clearly in CPU time. The threshold leaves room for a modest retry timer.